Running tarnix-ezinstaller with an option such as --help or --version does not give a plain answer, and an option the program does not know is treated like a dropped file, which starts a repair run. Help and version should print their text and exit cleanly, even with no display or session. Any unknown option should be refused with an error so that nothing gets run by accident.

Today the installer probably passes every command-line argument to the code that handles dropped files. An argument beginning with dashes is then taken as a path, and that begins a repair. It also looks as if the program needs a display before it reads its arguments at all. So the options have to be looked at before anything else: before the GUI application is built and before anything touches the session. --help should print a usage text starting with "Usage: tarnix-ezinstaller" and exit 0. --version should print "Tarnix EZInstaller " followed by the version and exit 0. Any other argument that starts with a dash should print "unknown option" with the argument and exit 2, the usual status for a usage error. Real file arguments should keep their current behaviour, and I still need to check how the entry point tells them apart.

The test belongs with the other launch tests in EZInstallerGuiTest. It is data-driven, one row per case. It starts the built binary with an environment that holds only PATH, so no display and no session. With the channels merged, it checks for a normal exit, the expected exit code, and that the output contains the expected text. That proves the options never reach the display or the file-handling path.